The screenshot tool for the code creator has no picture of the moment a new notification arrives while the creator is open. Without one, nobody can see whether the notice lands on top of the step's buttons, in either language or either theme. Please add that screenshot.

Today the tool runs each language and theme through three screens. It captures the dashboard. It captures the settings step while a batch of three codes runs, saved as running-<lang>-<theme>.png. It then clears the running flags and captures the done step. Nothing ever fires a notification, so the notice is never photographed. The other screenshot tools and tests are moving to a notice that must keep clear of actions, and this tool should show the creator's case too. Right after the running shot, I'll clear isCreating and isBatchRunning so the step shows its normal buttons and not a progress state. Then I'll call session->onNewNotification with "qr_scanned", guarded in case the dashboard never set the callback. I'll let it settle and grab notice-<lang>-<theme>.png.

Edge cases: the notice stays on screen, so host->closeAll() has to run before the done-step state is set. Otherwise the notice would leak into the done shot. The header comment listing the output files needs the new entry. The image itself is what reviewers check: the notice sits apart from the buttons.